Several views each carry their own copy of small shared helpers. One is a file-local shorthand for looking up localized strings. Another is a list of accepted recording file endings, copied into two views. A third is a fallback alert box with its own button-code convention. These copies can drift apart. Each view should use the project's single shared version of these helpers so that behaviour stays the same everywhere.

In the play view controller there is a file-local `loc(const char *)` in the anonymous namespace. It only forwards to `MLanguageManager::localized(key)`, and it is used for the map file chooser title, the "cannot open" alert and the settings tooltip. Other views already call `MLanguageManager::localized` directly, or still call `DPLocalizedString(QStringLiteral(...))` for fixed keys. The update checker has its own `tr_`, and it also keeps a QMessageBox-based `plainAlert` fallback. The media list and media image views each keep an identical ending list for drops (mp4, mov, ts, in lower and upper case).

I'm folding all of this onto the shared core pieces. Drop filtering goes to `MTool::isRecordingPath`. The alert handler type becomes `MTool::AlertHandler`, and the default alert becomes `MTool::showAlert`. Fixed-key lookups become `MLanguageManager::localized`. Keys that come in as a QString, such as the `textKey` in the list view's alert and the panel captions, stay on `DPLocalizedString`.

In this file the only job is to inline `localized` at the five call sites and drop `loc`. The wrapper saves little, and keeping it would just be one more per-file alias. I still need to check that `isRecordingPath` matches the old case-sensitive test exactly, so that mixed-case names like ".Mp4" stay rejected. Tests should pin that. They should also check that the alerts still return 1000 for the first button and that translated strings for "Prompt", "OK" and "Settings" are unchanged.